Floor division has two faults that keep a floor's load from reaching the supports whole. First, the interior strips of a floor depend on which way its edge beams were drawn. When a beam runs against the floor edge, the pieces along that edge start at the far end, and the grillage can come out different. Second, if one floor has an edge with no bar along it, that floor is skipped but the rest of the division carries on. The model then has part of the floors and part of the loads, and preparation of the structure goes ahead anyway.

Wanted: the same interior lines whatever the beam direction. A floor that cannot be divided should stop the division, with nothing added, a message naming the floor and its missing edge bar, and preparation reported as incomplete.

Today, when one floor has an edge without a bar, `Divide` prints "Error on Surface division (error on properties)" and moves on to the next floor. In the existing test, L1 is divided and reported completed, L2 is not, and the only check on the model is that no element carries L2's name. Nothing covers what happens to loads already given on L2. Nothing covers whether `PreparaEstrutura` then claims the structure is ready. A structure with one floor silently missing its load is worse than an error. So I want the division to fail as a whole: `Divide` returns false, and nothing is added to the elements or the loads. The last message should name the plate and the reason: "The plate L2 could not be divided: an edge has no bar along it!".

To pin that down, I put a load on L2 before dividing. After the failed division, only L1's four beams should remain in `Calculo(Elmnt)`, none of L1's strips, and `Calculo(Cargas)` should be empty. The per-floor messages stay as they are: "The plate L1 is completed!" still appears and L2's does not. That means the check that a floor failed has to come before anything is committed, not just before that floor's own pieces. Then, after clearing the message boxes, `PreparaEstrutura` should return false and end with "Process incomplete...try again!". `EstruturaPreparada` should stay false, so a half-loaded model can never reach the analysis.

The second problem is orientation. Pieces along an edge follow the direction of the beam under it. When the beam is drawn against the floor edge, the pieces start at the far end, and the interior lines built from them can come out different. The fix is for the interior lines to be the same either way. I also want a test that holds that fact, not one that only checks a particular ordering.

For that test I use a 4 by 3 m floor drawn clockwise from (0, 3), so its first edge runs against the beams when they are reversed. I build it twice: beams along the edges, then beams swapped. State is reset between runs. From each run I collect the non-boundary elements as endpoint pairs, sorted within the pair, so the direction of each piece does not matter. The two sets must be equal. The counts must also hold at delta 0.5. In one direction the lines are x = 0.5 to 3.5, seven lines of six pieces, giving 42. In two directions I add y = 0.5 to 2.5, five lines of eight, giving 82. The counts stop the comparison from passing on two equally wrong results.

Other pieces go with this work. Bars are split at floor corners that lie on them, with their distributed loads divided linearly. When a duplicate bar is removed, its loads take the surviving bar's roll. Separate equilibrium cases then check that reactions match the floor loads, including beams drawn against the edges and a beam passing a floor corner with no column there. In this file I only tighten the failure case and add the orientation test.